The statistics tests set up a whole table twice to reach the same state: one test plays three manches, restarts and then breaks the file, while a separate test opens a fresh table, plays two manches and only then checks the "Azzera" button. Each setup costs a window, a new game and scripted manches. I want the reset check to become a step in the existing story, keeping all its guarantees: "No" keeps the figures, "Sì" clears window and file, and the money held survives. Include lines the tests no longer need should go too.

Today `treMancheRiavvioESalvataggioImpossibile` opens a table, starts a game, plays three manches, opens the statistics window with F3 and checks the labels against the file. It then restarts and checks the same figures again. Last, it replaces statistiche.json with a folder, starts another game, plays one manche and expects "Manches giocate: 4" with no message about statistics and brivetta.ini unchanged. Beside it, `azzera` builds its own `Tavola`, plays two manches and drives the confirmation box twice, "&No" and then "&Sì", with the shared answerer suspended because that box has no OK button. Both tests reach "a game in progress with some manches in the file" on their own, so that work is done twice.

I plan to fold the reset into the first test between the restart check and the folder step. After the restart I start a new game through `t.finestra->NuovaPartita()`, play one manche and take `ora` from the last entry of `Soldi(t)`. Then I run the same Azzera loop that `azzera` runs now. The running total at that point is four manches, so the "No" branch has to expect "Manches giocate: 4" where the old test expected 2. After "Sì" the window should show the labels of an empty `DatiStatistiche` whose `MassimoDenaro` is the money held, with the description equal to `ora`. The file should read back with `MancheGiocate` at 0. The two questions collected must both read "Azzerare tutte le statistiche?".

The folder step that follows changes meaning a little, and that is useful. It no longer starts its own game. It keeps playing the game that was just reset, which also checks that play continues after a reset. Its expected count drops from 4 to 1, because the reset brought the count to zero and one more manche is played with the file unwritable. The in-session figures carry on from the cleared state, so the check still shows that the figures are kept in memory when saving fails. The check that no message mentions "statistiche" and the final comparison of brivetta.ini stay at the end, so the ini-bytes guarantee now covers the reset as well.

I also stop holding `FinestraTavolo& f` from `t.Apri()`. After the restart the test already goes through `t.finestra`, so using `*t.finestra` for the first `Apri` too keeps the test on one handle. The first call just becomes `t.Apri().NuovaPartita()`. The test name and its comment need updating to describe the reset step, and the separate `azzera` test goes away completely. I considered keeping `azzera` and merely shortening it, but it would still pay for a full table setup just to reach a state the first test already passes through.

The `QAction` and `QMenuBar` includes look unneeded here, because the window is opened through the `Apri` helper and not by reaching into menus. The table-driving test file seems to be in the same position. Before dropping them I need to check that nothing in either file still uses those types directly, or the build will tell me.

The merged test has to keep pinning down several things. "No" leaves the count untouched while the dialog stays modal on top. "Sì" clears the labels and the file but keeps `MassimoDenaro` at the money held. Both prompts use the exact question text. The answerer is suspended only around the confirmation boxes and resumed afterwards, so the later check for absent statistics messages still counts anything the folder step would raise.